The batch frame benchmark defines its own scripted dialog stub: a file dialog that hands back the rows' clips once, and messages printed to stdout. Other benchmarks need the same stub. It should live in one place so that every benchmark shares one consistent behaviour instead of a copy in each.

Today this benchmark declares a local TBenchDialogs in its anonymous namespace, implementing IConverterDialogs. OpenFiles hands the queued files over once through std::exchange, sets FileName to the first file, and returns false when nothing is queued. SelectFolder and Confirm always return false. ShowMessage prints the caption and the first 200 characters of the text. The class is generic. Nothing in it depends on this benchmark. Keeping it here means any other bench that needs scripted dialogs would copy it, and the copies would drift apart.

I'm moving it into a shared bench header under a benchwindow namespace. Here I'm adding a using-declaration so the existing references to TBenchDialogs compile unchanged. That beats renaming every use site. The shared version must keep the same semantics: a one-shot files list, an empty list giving false, and the same message truncation. If it doesn't, benchmark output shifts. The build files probably need the new header or its source listed, and other benchmarks that carry their own copy still need a look. The includes for std::exchange and printf may no longer be needed here.